In the bare WebKit bench run with --open-views, the second window's page sometimes takes about half a second to answer instead of tens of milliseconds, mostly on a loaded two-core machine. That jitter spoils the bench as a baseline for the shell's game window. The second window should still open on the posted address with a view related to the first, sharing one web process. Its page's response should no longer stall behind the window's first draw. A window whose load fails should still appear.

Today OnOpen creates a view related to opener->first, puts it in a new window, starts loading the URI and then calls gtk_widget_show_all on the window straight away. So the view is mapped and drawn for the first time while its load is just starting. A new view drawn at that moment can block the main thread in the engine's 500 ms wait for the web process. The page's response is handled on that same thread, so it waits too. That explains the rounds that take about 560 ms instead of about 60.

The fix I want is to delay the first draw until the load has moved past that point. I'll show the view widget itself right away so it is ready inside the window. The window stays hidden until load-changed reports WEBKIT_LOAD_COMMITTED, and then I show it. An alternative is to start the load before building the window, as the game window's constructor now navigates before creating its window. That alone doesn't stop a draw during the start of the load, though, and waiting for the commit is the real point. If the load fails before it commits, the window would stay hidden, so I also handle load-failed to show the window and return FALSE, letting other handlers run.

On edge cases: the handlers stay connected for later loads in that view. Showing an already visible window again is probably harmless, but it is worth checking. The header comment should say the window shows once its page has committed. A bench run should show that the ~560 ms outliers are gone, and a test with a failing URI should confirm the window still appears.